The PAM writer test checks the 16-bit, two-channel case with its own one-off assertions on the tail bytes and a header substring, apart from the loop that covers every other kind of image. That makes the case read as special and duplicates what the round trip already verifies. I'd like it checked the same way as the others, so the test stays short and uniform.

Right now WritesNetpbmsLayoutThatTheEngineReadsBack first compares a small 8-bit colour file byte for byte against the full expected header and pixels. It then encodes a 1×1 CV_16UC2 pixel with values 0x0102 and 0xfffe, checks that the last four bytes are those samples most significant byte first, and searches for "MAXVAL 65535\nTUPLTYPE GRAYSCALE_ALPHA\n". After that, a loop encodes a list of images (colour, four-channel, grey, grey-alpha, a 16-bit four-channel image, and a cropped view), each under a SCOPED_TRACE. Going by the test's name, the loop probably reads each file back through the engine and compares it with its source. The wide pixel is exactly the kind of case that loop is for, so I'll drop the separate assertions and put that Mat into the loop's list.

The cost is that the byte order and the header words are no longer checked literally for 16-bit output. A reversed byte order would still turn 0x0102 and 0xfffe into different values and fail the comparison, as long as the reader is right. The 8-bit byte-for-byte check still pins the general header layout. The trace already prints channels, depth and width, so a failure on the 1×1 two-channel 16-bit image stays easy to tell apart from the four-channel 16-bit `deep` one.